When the task database is damaged, the client refuses to start. Opening the tasks table during the schema check fails, and the user gets the "Cannot retrieve data from current task database" message. An error while building or refreshing the status tree during form load also ends the startup. The client should start anyway on a damaged database. It should report the damage as it reports any other error and keep working with whatever it can read. The tree should then appear on later refreshes once the data can be read.

In checkSchema, the call TasksRecordset.openTable sits in the same try block as prepareNextKeyCommands. Any platform::Error from it goes to the catch that shows the "Cannot retrieve data" message, and the startup outcome probably fails. A damaged table is different from a wrong connection, though. The status tree meets the damage right after this and can report it there. So I'll put an inner try around openTable only. It swallows the error when e.number() is platform::adoerr::DatabaseDamaged and rethrows every other error to the outer catch as before. prepareNextKeyCommands still runs when the open succeeds or the damage is swallowed, so its own failures are still reported the old way.

In frmMain_Form_Load, frmMain_BuildStatusTree and frmMain_RefreshStatus are called bare, so one throw there aborts the load before startTimers runs. I'll wrap each call in guardHandler from clientcommon/HandlerGuard.h, passing its name. A failure is then shown the way any event handler's failure is, and the load continues to startTimers, restorePlacement and clearing the splash. The timer refreshes should draw the tree once it becomes readable, but I still need to confirm that refresh handles a tree that was never built. A test should cover a damaged tasks table: startup must succeed, exactly one error should be shown by the status tree, and the "Cannot retrieve data" box must not appear. Other open errors should still produce that message.